Rebuilding the engine between tests currently destroys and re-creates the global engine object in place, but does not release what it owns. Pending scenes, pending players and anything the engine holds survive the test or leak. Each test should start clean and end clean, the same way a finished game does.

Today RebuildEngine only runs the cTarvel destructor on gTarvel, placement-news a fresh one over it, and resets gEngineRunning. Going by the header comment, that happens both before and after each test. The destructor does not free the scene and actors the main object holds, so whatever a test loaded is left behind. I want the rebuild to go through gTarvel.Shutdown(), which a test named ShutdownDeletesWhatTheMainObjectOwns suggests frees owned scenes and actors.

The pending scene and pending player probably are not covered by Shutdown, so I delete them myself first and null them out. mPendingScene can point at the same scene as mScene, so I delete it only when the two differ, to avoid freeing it twice. The fixture's source file needs actor.h and scene.h for the deletes, and the helper's comments should say it now shuts down too. Running Shutdown on a fresh engine must be harmless, since the rebuild also runs before the test. Tests that relied on the old setup may now break, such as those that expect init to fail or poke mInactive directly. They need a look, and probably a minimal archive or injected input.